The date-format fuzzer, along with the other fuzz and benchmark harnesses that touch the text and value classes, still names those classes under the bare `platform::` namespace. That code now sits under `velmora::platform`, so these harnesses no longer compile. They should build and run against the current namespace, with no change to what they check.

This fuzzer picks one of four date patterns from the first byte. It sets a default time zone from the same byte. It then parses the rest of the input with both `FixedDateFormat` and `LibraryDateFormat` and checks that the results agree. It pulls those two types in with using-declarations that spell out `platform::text::`, and it calls `platform::text::DefaultTimeZone::set` by its full name. Because the library now lives under `velmora::platform`, those names probably no longer resolve, and the harness fails to build.

I could add a namespace alias or a using-directive for `velmora` in the anonymous namespace. Writing the full `velmora::platform::text::` path is the more explicit fix, and it is what the sibling harnesses are getting too, so I'll do that. The calls to `DefaultTimeZone::set` and `Value`/`Error` in the other fuzzer and the Berlin benchmark fixture need the same update. Nothing about the parsing logic, the patterns, or the zone selection changes. The test here is simply that each harness compiles and keeps behaving the same as before.